On dark themes, the large amount figures on the money summary tiles are hard to read. The green, blue and red signal colours are dark and sit on a dark panel. On dark themes the amounts should reach at least 3:1 contrast against the panel. Light themes should keep the exact tint, and high-contrast mode should keep using the text colour.

Today `MoneyStat::amountColor` returns `palette.text` under high contrast and otherwise returns the tile's `m_color` unchanged. That tint was probably picked with light panels in mind. Against a dark `panelTop` it can fall below the 3:1 that large text needs. Swapping in different colours per theme would mean adding entries to the palette for every theme. I would rather leave the tint alone and blend it toward `palette.text` in steps of 0.1, stopping as soon as `MRBYTheme::RGB::contrast` against `panelTop` reaches 3.0.

On a light theme the tint should already pass, so the loop never runs and the exact tint comes back. Each step mixes from the original `m_color`, not the previous blend, so the amounts don't compound. The loop is capped at a mix of 1.0, so it can't run forever. If even the text colour fails, which is unlikely, the result stays at the last blend. Adding `MRBYTheme.h` gives me the RGB type. A test should set the warm and ember themes through Prefs. It should check that green, blue and red each clear 3:1 against `panelTop`, that they are returned unchanged when the palette is light, and that high contrast still gives `text`.